When the open dialog is given the multi-select option, users can still pick only one file, and callers never receive the full set of chosen files. Selecting several files should work, every chosen file should be reported in the order selected, and the single file name should remain the first of them, so existing callers keep working.

The open dialog wraps a QFileDialog, and the existing tests drive it through scripted prompts that act on the live dialog. Presumably ofAllowMultiSelect is either ignored or not mapped to a file mode, so the QFileDialog runs in a single-file mode and only one name comes back into FileName. I probably need to set the mode to QFileDialog::ExistingFiles when that option is present, then copy selectedFiles() into the Files list on accept, with FileName set to the first entry. Mapping the option onto Qt's own multi-file mode seems better than parsing the typed text myself, because QFileDialog already handles the quoted, space-separated form.

Edge cases: the single-select path must keep filling FileName as it does now, and Files should probably hold that one file too. It still needs a look whether other options interact with the file mode. The test should set ofAllowMultiSelect, check that the mode is ExistingFiles, type two quoted names in the fileNameEdit field, accept, and then check that Files has exactly two entries, a.txt then b.txt, and that FileName equals Files[0].